When checking that a held lock still guards its path, the code runs a fresh fstat on the lock's descriptor and compares it against stat of the path. The check should instead compare against the file identity the lock already records, so both sides agree on what the locked file is.

Today lockGuardsPath requires the lock to be held, then stats the path and fstats lock.fd(), and compares st_dev and st_ino. That is a second, independent idea of which file the lock is on, separate from whatever the lock object tracks as its identity. If the two ever disagree, or fstat fails on a descriptor the lock considers valid, this check and the rest of the locking code can reach different answers. Since FileLock exposes identity(), I'd rather compare the path's stat against that, building a FileIdentity from st_dev and st_ino cast to std::uint64_t.

I keep the early false when the lock isn't held or stat fails, so a missing path still means "not guarded". FileIdentity probably needs a working operator==, and I still need to check that identity() is filled in when the lock is taken. A test should lock a file, replace the path with another file, and expect false, and expect true when the path is left alone.